The crash-test report overcounts administrators whose row and roles entry disagree. A single torn admin gets counted again at every later check for as long as the tear lasts, so one real problem shows up as many. The report also says nothing about writes that had no answer when the process was killed: whether they turned out done or not done. I want each tear counted once, when it first appears, and a summary line showing how the unanswered writes resolved. Then the numbers reflect what actually happened in the run.

Right now CheckAndSettle compares each administrator's row against roleWrite at every cycle and increments adminMismatches whenever they differ. Nothing records that the same admin was already torn last cycle, so a tear that persists is counted again each cycle. For users, a pending write that matches the directory is folded into answered without being counted. For admins, pending is reset without being counted. Which way an unanswered write went is therefore lost.

I'll add a torn flag to TrackedAdmin. I count a mismatch only when row differs from roleWrite and torn was not already set, then store the current state in torn. This is better than resetting the count per cycle, because it keeps "newly disagree" per admin: a tear that heals and later reappears counts again. In Findings I add unansweredDone and unansweredUndone. For users, a state that matches answered while a pending write exists counts as undone, and a state that matches pending counts as done. For admins with a pending save, I check whether row equals pending. I need to confirm that the user branch still advances answered somewhere after a pending write is found done, since I'm removing the assignment that did it there.

In main, the per-cycle totals have to pick up the two new counters. I'll reword the per-cycle line and the summary line to "newly disagree" and "came to disagree", and print the unanswered done/undone summary. A test should check that an admin torn across several cycles adds one to adminMismatches, not one per cycle. It should also check that each pending write lands in exactly one of the two new counters.